Unpacking an update currently checks names, links and the catalogue, but nothing limits how much an archive may write. A small archive that expands to gigabytes, or holds a huge number of entries, can fill the disk before anything notices. Unpacking should be refused up front when the archive declares more bytes than a configurable bound or the destination's free space, or more items than an update can reasonably hold. Because declared sizes can lie, an unpack already under way must also be stopped once it passes those bounds. A refused unpack leaves nothing behind.

Today `ZipShell` reads the archive's catalogue, starts the unpacking tool as a separate process in `mProcess`, and runs its checks through `mCheck` on a worker thread. The check after unpacking, `settle`, walks the tree by raw name bytes. It refuses what the catalogue does not list, or lists and is missing, and strips group/other write, setuid and setgid. None of these steps counts bytes or items. So a deflated entry that claims to be tiny can expand freely, and the post-unpack walk only runs after the disk is already full.

I want two layers. Before the tool runs, I sum what the catalogue declares and compare it with the bound from the configuration, with `FreeSpaceOf` for the destination, and with `MaxUpdateItems`. That cheaply catches honest but oversized archives. Declared sizes come from the archive itself, though, so I also need a runtime guard. While the tool runs, a second watcher (`mWatch`, a `QFutureWatcher<QString>` with its own stop flag `mWatchStop`) polls the destination through `watch`. When it returns a reason, `WatchFinished` ends the tool and fails the unpack, and the existing cleanup removes the folder. The tool time limit alone would not do, because a fast tool writes a lot before it runs out. Polling every 100 ms lets some overshoot through, but only a bounded amount. I read the bounds once into `mBounds`, so the pre-check, the watcher and `settle` all use the same numbers even if the settings change mid-unpack. `settle` also counts regular-file bytes, so a tool that slips past the last poll is still refused.

Edge cases: the watcher has to be stopped and finished before `settle` starts, and both when the tool exits normally and when it fails, or a late reason could arrive after success. Items the watcher cannot read yet are skipped rather than refused, since `settle` examines everything afterwards. The walk stops as soon as either count is exceeded. Unknown free space (-1) should probably not refuse on its own. The synchronous path needs a look so the watcher still runs there.

Tests should bound the unpack with `ScopedUnpackBounds`. They should build an archive with `AddZeros` whose declared size is below the bound but whose content is above it, and check that the tool is ended and no folder remains. They should also cover the up-front refusal on the declared size, on the free space reported through `SetFreeSpaceForTests`, and on the item count.